The animation panel wires itself to the project document by hand. It connects to item, area, item-added, screen and zoom changes to refresh itself. It clears its area when that area, its program or its screen is about to be removed, or when the project is cleared. It also builds its screen render context inline. The other area panels probably repeat the same boilerplate, so the copies can drift apart. The panel should rely on the shared document-following and screen-context behaviour the other panels use, with no change in what it does. It should also carry a stable object name so it can be found in tests and by other code.

Right now the AnimationPanel constructor builds a refresh lambda that calls Refresh() unless m_reading is set. It connects that lambda to five ProjectDocument signals: itemChanged, areaChanged, itemAdded, screenChanged and zoomChanged. It then handles nodeAboutToBeRemoved by calling SetArea(NoNode) when the removed id is m_areaNode or that area's program or screen. projectCleared does the same. ScreenContext() looks up the screen record for ScreenOf(m_areaNode) and copies Colors and Pixels into a RenderContext. None of this is specific to animations, so it is probably duplicated in the sibling panels.

I'll replace the wiring with a single FollowDocument call. It takes the panel as context, the document, the guarded refresh, a getter for m_areaNode and a reset callback. I pass a getter rather than the current value because the area changes over time, and the removal check has to test against the live node. ScreenContext() becomes a call to ScreenContextOf(*m_document, m_areaNode). I'm keeping the m_reading guard inside the panel's own lambda, because the shared helper shouldn't know about each panel's re-entrancy flag. The constructor also sets the object name "animationPanel".

I still need to confirm that FollowDocument connects exactly the same five refresh signals and applies the same three-way removal check plus projectCleared. Otherwise behaviour quietly changes. I also need to confirm that ScreenContextOf returns a default RenderContext when there is no screen record, for example when the area is NoNode. Tests should pin down three things. Removing the area's screen or program resets the panel. A refresh during a read does not recurse. The screen context matches the screen's colors and pixels and falls back to defaults.